The editor can find text but cannot replace it, and it cannot jump to a given line, or to a byte offset in a hex listing. Users want a replace bar and a go-to bar. They should open from the Edit menu and from Ctrl+H and Ctrl+G, like the existing find bar.

Panels are addressed by the PanelId enum, which ends at PANEL_PATH_PROMPT = 9. A static_assert ties the last id to PANEL_COUNT so that every id has a directory entry. PANEL_NAMES lists the ids' names in order and is checked against PANEL_COUNT too. The two new bars need their own ids so that show_panel, the route handling and submitted_field_code can tell a field's bar by wt.w_panel. Making them new panels keeps that check simple. Reusing the find bar with extra modes would blur which Enter code to send.

So I add PANEL_REPLACE_BAR = 10 and PANEL_GOTO_BAR = 11. I move the static_assert to the last id and add "REPLACE_BAR" and "GOTO_BAR" to the names in order. PANEL_COUNT itself has to grow to 12, and the panel directory needs the two new record lists, so both still need a look. A test should pin down that Ctrl+H and Ctrl+G focus the first slot of their panel and type nothing. It should also check that the raw 0x07 and 0x08 bytes still type and backspace.